Every change to a registered string item goes through the item's change notification. The notification reads the item's text from the host, cuts it at the first NUL, and passes it to the connected update signals and to the owner's named handler method. This is one of the busiest paths in the applet, and per notification it costs more than it should. I want it made cheaper without changing what listeners receive. The text must still end at the first NUL, unreadable items must still report their name, and a refused access must still be reported as before.

Today `OnNotifyChanged` wraps a call to `raiseEvents` in a try block. `raiseEvents` returns early when bit 0x04 of the state is set. It recounts listeners if needed and returns when there is neither a listener nor a handler. Otherwise it calls `StringValue()`, emits `ValueUpdate3`, `ValueUpdate` and `ValueUpdate2` according to `m_listened`, and finally invokes the owner's method through `QMetaObject::invokeMethod`. `StringValue()` is an out-of-line public call. It builds its error text from a `QStringLiteral`, finds the NUL with `std::find` over `QChar`, and truncates there.

The cost comes from several places. There is an extra call layer, and a returned string is constructed through the public accessor. The error-reporting code and the meta-call sit inline in the hot function. The NUL search checks one character at a time on every notification, and host strings may carry a whole fixed-length buffer. None of this changes what listeners see, so each part can be tightened on its own.

I will move the reading into a private `readString` that fills a caller's `QString` and is inlined into the notification. `StringValue()` becomes a thin wrapper around it, and the dispatch logic moves straight into `OnNotifyChanged`. The rarely taken parts go into cold helpers: the wrong-access report, shared by the string and uint accessors, and the invoke of the named method. That keeps them out of the hot code. I could special-case only `OnNotifyChanged`, but the accessor would then duplicate the read-and-truncate logic. Sharing one inline reader keeps the two in step.

For the NUL search I will copy four 16-bit characters at a time into a 64-bit word with `memcpy`, which avoids alignment concerns. The usual zero-lane test is (word − 0x0001000100010001) & ~word & 0x8000800080008000. It is nonzero exactly when some lane is zero. It may not point at the right lane, so on a hit I only stop and let a per-character loop find the position. The same loop handles the tail after the last whole group of four. Byte order does not matter, because each character fills one 16-bit lane either way. Empty strings and strings without a NUL fall through to the full size. An unreadable item must still return `m_name` untouched, without truncation, as before.

One thing needs care. The 0x04 check, `countListened()` and the handler test now run before the try block, whereas they used to be inside it. I need to confirm that `countListened()` cannot throw towards the host. The handler test should stay equivalent to the old one: a non-empty method name and a non-null `m_eventHandler`. The header must declare `readString` and the cold handler helper in place of `raiseEvents`.

The test should pin down the NUL boundary of the wider scan. For every text length from 1 to 9, I will put a NUL at each position in turn. That covers every lane within a group of four and every position in the remainder. The accessor must return the text up to that point, and the text without a NUL must come back whole. It should also connect to `ValueUpdate` and check that a notification delivers the same truncated text. That proves the notification path and the accessor share the behaviour.